Running `dpmr-cli set FILE KEY=VALUE... -o OUT` writes an image-sized save over OUT whatever OUT already holds. If OUT, or FILE when no -o is given, is some other file that is longer than an image (16384 bytes), the save cuts it and the rest of its content is lost. That is easy to do by mistake with a wrong path. `set` should refuse to overwrite a file whose size is not that of an image, and write nothing. `--force` should let it overwrite anyway. The help text should say this. `get` and `set` should also accept `--app-dir DIR` like the other verbs.

Today RunSet parses "o" and "output" as valued options and takes no flags. It opens FILE with OpenDocument, applies the assignments through SetKeysOpen, prints the notes, and then calls SaveDocument(edited, out) with no check on what already lies at out. RunGet parses no options at all. The save writes an image, so a target file of any other size gets replaced by something of a different length. When the target is longer than an image, everything past that length is lost.

Other verbs that write an image need the same protection: import, import-csv, read and factory-read. I'd rather keep the check in one shared helper, GuardImageOverwrite(args, out), than repeat size logic in each verb. It takes the parsed args so that it can read --force itself, and it returns a Status whose error text the caller wraps with its own verb prefix. In RunSet I call it after the assignments succeed and the notes are printed, just before SaveDocument. That way a bad key or value is still reported first, and a refusal ends as "set: … (nothing written)" with exit code 1, the same code used for a failed save. This has me add "force" to RunSet's flag list, and "app-dir" to the valued options of both get and set, so both verbs accept it the way import and diff already do. What --app-dir actually changes inside get and set still needs a look.

Several edge cases need care. When -o is absent, out is FILE itself. FILE has just been opened as an image, but it may not be image-sized, since OpenDocument could probably accept other forms, so the guard has to be applied there too. A target that does not exist yet should pass. I need to check that the helper treats a missing file that way. A target of exactly the image size is the normal in-place case and must pass without --force.

The usage strings change to show [--force] and [--app-dir DIR]. The help text for set says that a file of another size than an image (16384 bytes) is not overwritten, because the save would cut it, and that --force replaces it all the same. Tests should pin down four things. First, set onto an existing larger file fails with exit 1 and leaves that file byte-for-byte unchanged. Second, the same call with --force succeeds. Third, an image-sized or absent OUT works without --force. Fourth, a bad assignment is still reported before any size complaint.